Command run functions receive the raw CLI command object, and output and client setup draw on it or on global state. Each run should instead get one per-invocation context that it passes to the helpers that open the client and print. That makes runs independent of the command object and easier to test in isolation.

Today runSetRemind and runGetReminds take a cli::Command& and forward it to callAndPrint or callPersonalAndPrint. Inside callAndPrint, openPersonal() is called with no arguments, so client setup probably reads something ambient, while printResult gets the command. In the file-library helpers, I am changing callAndPrint and the passOn lambda to take a Session& and call openPersonal(s) and printResult(s, ...). Every run function that calls them, or callPersonalAndPrint, which takes a Session& as well, has to switch in step, or it won't compile.

In this file that means both remind runs take Session& s and pass s along. Their validation stays as it is: the empty fullpath check, isPositiveInteger on expire, and the is_expire filter that still sends -1. The same mechanical switch is needed for the contact, device, library-member, lifecycle, permission and copy runs. How commands build a Session and hand it to runs still needs a look. A test should check that a remind run with a stub Session prints through it and leaves the validation messages unchanged.